When the game selects a piece while the pointer is not over the map (a stranded fighter handed back to its owner, or a piece picked from a menu), the move feedback draws a line from wherever the pointer last crossed the map. It should start at the piece, with no stray line.

Today, mapWindow::toggleSelectedStatus hands the selection to the view and redraws, but the remembered pointer position, lastPointer, keeps the last point where the mouse moved over the canvas. The move-path feedback is probably built from the selected piece toward lastPointer. So when a piece is selected by the game rather than by a click on the map, the path reaches toward a stale spot. I'll reset lastPointer to the piece's own position, converted with view.viewport.convertToCanvCoords from unit->area.midPoint(). That way the path is empty until the pointer comes back. I'll only do this when the unit actually ends up selected and mapCanvas->underMouse() is false. Clearing it on every selection would break normal clicks, where the pointer really is on the map and the feedback should follow it.

For the test, select a tank and drag a path to archangel, so feedback isn't empty. Then deselect it, confirm the canvas isn't under the mouse, and select a second tank. Its moveFeedback must be empty.